Tests that start helper processes sometimes have to kill them afterwards by pid. On a busy machine that process may already have ended and its pid been given to an unrelated process, which the test would then signal. Test helpers need a way to note a process while it runs, later check whether that same process still lives, and end only that one.

The helper header has small utilities such as count and a ClosedPort class, but a pid alone is all a test has to identify a child it may later end. A pid can be reused once the process is gone, so a plain kill can hit a stranger. To tell one process from a later one with the same pid, I can pair the pid with its start time: the 22nd field of /proc/pid/stat, in clock ticks after boot. The name field is in parentheses and may hold spaces, so I parse from the last ')' onward. The state comes first after it, and I treat a zombie ("Z") as ended by returning an empty start. If the file is missing or the fields run short, the start is also empty.

Comparing starts and then calling kill still leaves a gap in which the pid could pass to another process. So I open a pidfd first, compare the start while holding it, and signal through pidfd_send_signal. A process recorded with no start is never signalled, and lives() is false for it. Callers that today kill raw pids probably need moving to this. A test should pin down that a recorded child that has exited and been reaped is left alone.